The smoothing coefficient in the LFO module computes 2^x with its own inline quadratic-plus-exponent approximation. Other DSP and plugin code carries near-identical copies of the same 2^x and log2 tricks. We want one shared implementation used everywhere, with unchanged results.

Right now `update_smooth` builds x = -5.75 / (0.42857143 t + 0.1), with t the smoothing time in samples. It splits x into k and f using `lrint (2x - 0.5) >> 1`, then applies `ldexp` to f (f/3 + 2/3) + 1. `OscNPhase::update`, ColorMe and Phaser2 each hand-roll the same quadratic, and the overload stage has its own log2 counterpart. That makes at least four copies of one formula that can drift apart. The rounding-and-shift floor here is also harder to read than `std::floor`, and right-shifting a negative int is something I would rather not rely on. x is always negative in this function. So I'm moving to one `fast_exp2` (and `fast_log2`) in a common dsp header and calling it here, rather than tidying each local copy.

The shared version must stay exact at integer x and keep the same quadratic, so the smoothing response doesn't audibly change. Very short smoothing times push x far below zero, so it needs a look that the helper's ldexp path degrades towards zero there rather than misbehaving. The Phaser2 test of these functions should move to a test of the shared helpers. It should pin exactness at powers of two and a small relative error against `std::exp2`, including strongly negative inputs.